The house designer never works for real. It answers with do-nothing services, so designs and revisions from the server, design mode and its window, and placing a piece on the cell under the pointer all have no effect. The client should run the designer for real. The hostile-traffic tests should send it house and design packets, so that it is exercised rather than left to the default.

Today the startup defaults install a do-nothing world service for HouseDesignerView, next to the radar's, and a do-nothing default for HouseDesignWindows, covering the designer's revisions, edits and customizing. So the view the drawing and the step test ask is inert, and so are the windows. Housing is going to install its own services, and the real client and the test setup will call them at startup. Uninstall happens at shutdown. If these defaults stayed, they would be set up alongside the real ones. That makes it unclear which one is live, and it hides whether housing actually installed anything. So I drop both defaults and the house_designer_view include here. The comment will point the reader at housing instead.

The parts that depend on this need the live service. The world view's mouse-over calls pointerOverWorld. The left press places a piece on the found land cell when the preview has a design and a target is pending. The cancel tool is wired into the window services. The hostile-traffic setup has to install housing and the multi-component service, or those lookups may hit nothing. Tests should feed random 0xD8 design packets in each compression, plus house items and design-mode general info, and then check that the world invariants hold.